When the window is closing and the question about changes in no file is open, a second close request can arrive. A logout's signal is one example. Today that request starts asking again while the first question is still unanswered. Only one question should be shown at a time, and the second close should wait for the user's answer.

ConfirmClosing loops while mDialogs.AskBeforeClosing is set and mSavedTables.AnyChanged() is true. Each pass asks the closing question, and the Export answer opens the export wizard. Both are modal and spin an event loop. That lets a second close event, such as one raised by a logout, reach closeEvent and call ConfirmClosing again on top of the first call. The nested call asks the same question a second time, and it may decide about closing on its own, out of step with the outer loop.

I will guard this with a member flag, mConfirmingClose, which probably needs declaring in the header. Any reentrant call returns false so that the second close is refused. The outer question keeps control and settles the closing. A QScopedValueRollback resets the flag on every return path out of the loop. For the test, the scripted AskBeforeClosing gets a hook that calls form.close() while the question is open. The test then pins that the question count stays at 5 and that the form still closes once.